The UTF conversion and exception-guard helpers are split across the old common headers and the platform text codec. This file's callback also still carries its own try/catch, so the pieces drift apart. The codebase should use the single foundation helpers everywhere, with the callback keeping its rule that nothing escapes into C.

Right now message_sink::receive is called from a C library. It wraps its whole body in a bare try/catch(...) so that nothing thrown by the push_back or the echo stream write crosses back into C. It converts text with hostcommon::to_utf8 from common/utf_text.h. Other files are moving to foundation::to_utf8 and foundation::guarded_void. This one should follow, or it keeps the old header alive. The behaviour I must keep is the same: every exception is swallowed, and a null text is stored as an empty string.

The try/catch becomes a guarded_void lambda capturing by reference. The include swaps to foundation/utf.h and foundation/guard.h, and foundation/paths.h is added as it is elsewhere. Before relying on guarded_void, I need to confirm it catches everything and is noexcept. A test should have the echo stream throw and check that receive returns quietly with the message recorded.